Resolving service-line fields is slower than it needs to be when a report asks for the same field names across thousands of claims. Each lookup works out again from the text of the name what is being asked for: claim type, paid date, a tooth surface, or one of the line rules. Only then does it read the claim. The name alone decides which kind of answer applies, so that work repeats needlessly for every claim. Service-line lookups should get faster on large files, and every value returned must stay exactly the same as today.

Right now `resolveServiceLineField` runs a chain of checks on every call. It tests whether the name starts with "CLAIMTYPE", equals "CLAIMPAIDDATE", or starts with "TOOTHSURFACE" or "DTOOTHSURFACE". It returns empty for an empty name. Otherwise it scans `lineRulesByLetter()` for the name's first letter, looking for the longest `rule->base` the name begins with. None of that depends on the claim; the `ClaimFieldGroup` argument is not even used. Yet a report that asks for the same columns on every claim pays for the string comparisons and the rule scan each time. The family resolver has the same shape, and I'm splitting it the same way into a pure "what does this name ask for" step and a "read it from the claim" step.

So I'll pull the classification into `lineAskOf`, returning a small `LineAsk`. It holds a kind (None, ClaimType, PaidDate, ToothSurface, LineToothSurface, Line) and, for Line, a pointer to the winning `LineRule`. I'll cache it per name in a thread-local `NameMemo<LineAsk>`. Being thread-local means no locking, and the rules are static data, so the cached pointer stays valid. The key is the name alone, which is correct here because the group plays no part. The family version has to remember the group too. I still need to check that `NameMemo` owns copies of its keys, since callers' names may be temporaries.

I deliberately keep nothing in `LineAsk` that points into the caller's name. The tail passed on is recomputed from the current `name` on each call: `substr(12)` for tooth surface, `substr(13)` for the line tooth surface, and `substr(rule->base.size())` for line rules. Caching a string_view of the suffix would dangle once the first caller's string is gone. The order of the checks must stay as it is. CLAIMTYPE is a prefix match while CLAIMPAIDDATE is exact, and DTOOTHSURFACE names must not fall through to a D-letter line rule. The longest-base rule is kept too. A name that matches nothing memoizes as None and returns empty, as before. The trailing `return {}` after the switch is only there for compilers that don't see the switch as exhaustive.

The per-call work on the claim side stays unchanged. `claimType` still looks at the segment after LX*1. The paid date still uses the DTP*573 query with `StopRule::RangeEnd` and `ClaimPart::SharedAndClm`. `lineValue` still rejects a suffix that is not all digits, so a bare base name gives empty.

While I'm here, two spots read a segment id straight from `c.table.id(...)`: the SegmentId shown form in `lineValue` and the next-segment check in `claimType`. I'll switch them to `rowId(c.table, row)`. Presumably it can answer from the claim's row memo, where ids are already cut. I need to confirm it returns exactly what `table.id` returns for any row, including when no memo is present for the table.

For tests, the key property is that answers are identical with and without the memo. I'd resolve a spread of service-line names across several claims and compare them with the results of the unmemoized path. That spread should cover CLAIMTYPE with trailing text, CLAIMPAIDDATE, TOOTHSURFACE and DTOOTHSURFACE with their suffixes, line names with and without a number, two rules where one base is a prefix of another, unknown names, and the empty name. Asking the same name repeatedly, with different line numbers after the same base, should return each number's own value, not the first one cached.